The run partition in the box splitter carries a per-pixel callback for the lower part, plus a cached flag so it avoids re-testing a pixel it has just moved. This makes the loop harder to read and interleaves summing with swapping. I want a plain in-place partition, with any sums of the halves taken separately. The pixel order, and so the palette, must not change.

Right now PartitionRun walks front and back toward each other. It calls visitLower on each pixel of the lower part as the front passes it, and sets backGoesLast after a swap so the inner loop doesn't ask goesLast again about the pixel it just sent to the back. A second overload passes an empty lambda for callers that need no visit. The callback probably exists to gather the lower half's component sums while the pixels are touched anyway. But that forces the summing to happen one pixel at a time, in lockstep with the swaps. A separate pass over the finished run could instead use a vectorized byte sum such as SumBytesByFour. I intend to have callers sum afterwards, and I still need to check each call site that passes a visitor.

With the visitor gone, backGoesLast saves only one goesLast call per swap. goesLast depends only on the pixel, so asking it again gives the same answer. The decrements and swaps are then exactly the same as before, and so are the final order and the returned split point. This includes the case where the inner loop stops at front == back and the swap does nothing. If count is 0, the function still returns first. A test should check that the order and split point match the old walk on runs with all pixels going last, none going last, and mixed. It should also check that the lower half's sums match what the visitor used to produce.